When the heuristic minimizer's off-set grows too large, the run gives up with OffSetTooLarge. The command-line tool hits this even when it is using the heuristic in place of the exact run, so some functions get no answer at all. Users want a slower fallback that still returns a correct, prime cover in that case. The complement's size limit should also become a caller setting.

Today MakeOffSet builds R, the per-function complement of F and D. It draws on a fixed budget, kComplementSplitsMost, which is 2^21 splits. Past that budget the run throws OffSetTooLarge, and every expansion in Expand steers against R. I plan to move that budget into THeuristicParams as ComplementSplits and pass it into MakeOffSet. I will also add a WithinCover flag. When it is set, Expand hands off to an expansion that never needs R: each cube, smallest weight first, raises inputs and then outputs one at a time, and a raise is kept only if the larger cube is still Covered by the live cubes of F and D. A refused raise stays refused as the cube grows, so each cube still ends prime. I prefer this to raising the split limit because the complement can be exponential, while the tautology checks only cost time. The command sets WithinCover whenever it runs the heuristic in the exact run's place. Two things still need checking: what the run does when the off-set is refused, and the last-gasp step, which needs R.

For the test, I will double the random trials and run every second one with ComplementSplits set to 0 and WithinCover on. That forces the fallback on every case. The test must still confirm that every on-set row is covered, that no off-set row is, that the count never falls below the proven minimum, and that a second run with the same params gives an identical cover.